Pressing Apply in the environment options dialog is slow and does far more disk work than it should. Each setting it saves (the CGI interpreter, php.ini, documentation, the PHP highlighter filter, and the HTTP server's index files, port, timeout, URL, document path and logs) rewrites the whole settings file on its own, so one Apply rewrites the file a dozen times. The settings should be saved with the file rewritten once per Apply. Every value must still end up in the file.

Right now TEnvironmentOptionsForm::Apply calls Write on each Settings::Environment and Settings::HTTPServer entry one after another against the TIniFileEx, and also calls ini.WriteString for the highlighter filter when EditorModule is set. Each of these writes on its own rewrites the whole file, so Apply rewrites it about a dozen times. Only then does it call ini.UpdateFile. Each rewrite on its own is correct, but together they waste work.

The TIniFileEx now has WriteTogether, which takes a callable and runs the writes inside it as one batch. I'll put the whole run of writes into a single WriteTogether lambda that captures by reference, since it needs interpreter, phpIni, manual, filter, indexFiles, port, timeOut and the edit fields. The EditorModule check moves inside the lambda as it is, so the filter key is written only when a module exists, as before. The compare form's WriteSettings and the application options Apply get the same wrapping, and each call gets a short "why" comment. I'll leave the ini.UpdateFile call after the block in place, and I'll leave the code after it, which refreshes the Open/Save filters, untouched.

The edge cases are nesting and early exit. If ApplyGeneral or another helper ever wraps its own writes, WriteTogether probably has to nest cleanly. If a write throws inside the lambda, what has already been written should probably still reach the file or be cleanly dropped, and I need to check which one WriteTogether does. A test should show that after Apply every key holds its new value and that the file was written once, not once per key.